The game's shared state is a flat scatter of loose globals: frame timing, level counters, tally figures and game-flow flags. That makes it hard to see what belongs together, and hard to reset or inspect it in tests. Group related state into named bundles and update every user, without changing behaviour.

In the level intro update, the code reads and writes loose globals. It saves `frameTime`, forces it to zero while drawing either the scripted or the play scene, and then restores it. It checks `lastFrameTick - levelIntroStart` against `kIntroLength`, and it restarts the level from `levelNumber`. Those three names are moving into grouped objects: the timing values go under `frameClock` and the level number under `levelCounters`. This function only needs its references renamed, and the save/zero/restore pattern and the comparison stay exactly as they are. `levelIntroStart` and `board.isScripted` keep their current form here.

The same rename is probably needed in every file that touches these globals. That includes the tally screen's score, time bonus and enemy counts, and the game-flow tests that set `gameState` and `clearColor` and check `gameClock`. The existing tests should pin down that nothing changed. Those tests include the frame-clock restart on entering play, the escape-skip restoring the first level and the starting lives, and the intro's frozen-frame drawing.